Rendering a chart given as setDataXML text copies the whole document into the movie URL, with line breaks dropped and bytes converted along the way. For a large chart this means the document is held twice: once as the UTF-8 text the control and its data object share, and again inside the URL the movie host keeps. The movie host should be able to keep that same text rather than a copy. Nothing visible may change: get_Movie, the load, the messages, the drawn chart and renderXML must all behave exactly as they do now.

Today RenderChart builds one string for the movie host. It writes the head and then "&dataXML=", and appendDocument copies the document in after them. That document is either the external setDataXML text the data object shares, which is copied with its line breaks dropped, or a generated one, which is converted to UTF-8. renderText_ points at that URL and renderOffset_ marks where the document starts. For a generated document the data object then packs its document against the URL's bytes, so it is held once. For an external one it calls packDocument() with no arguments and keeps its own text. The URL therefore holds a second full copy of a text that already exists in memory. That is the cost I want to remove.

I could try to make the data object share the URL's bytes, as the generated route already does. That does not work. The URL's copy differs from the shared text, because the line breaks have gone, and the text is owned by the caller and the control. Instead I will stop building the document into the URL at all. The host gets a head string plus a shared pointer to the document and a form that says how it would read inside the URL. Whole means as is. WithoutCrLf means CR LF pairs dropped. WithoutCrLfAndTabs covers the ownDocument case, where tabs and lone CRs also go. For an external text the pointer is the text itself, so nothing is copied. For a generated text I still prepare it once into its own string and pack the data object against it at offset 0.

Because the document is now held in a form rather than as literal URL bytes, renderText_ and renderForm_ replace renderText_ and renderOffset_. renderXML must rebuild the text through appendMovieDocument in that form, so it returns exactly what the old substring did. The data-file route still prepares a text of its own, so it is marked Whole. Its URL is still built whole and handed over through put_MovieText. Each render still makes a new URL head, and for a generated document a new document object, because the host keeps what it was given and nothing may change it afterwards. The comment on renderText_ and the one at the top of RenderChart need rewording to match.

Other parts have to follow, and I still need to check each one. The MovieHost interface needs put_MovieParts, probably with a default that joins the parts into a whole URL for hosts that only read put_Movie. The headless host and ChartPlayer need to read the parts directly. parseMovieUrl probably needs an overload that decodes the document in place and skips the dropped characters while doing it. get_Movie must still give back the exact whole URL.

The tricky cases are in the decoding. A percent code can be split by a dropped pair, so "%4\r\n1" must decode as "%41". "\r\r\n\n" must leave "\r\n" under WithoutCrLf, and under WithoutCrLfAndTabs it must leave only the "\n". Bad codes like %zz, ampersands such as "&dataXML=" inside the document, non-ASCII text, a truncated non-chart and an empty document must all load just as the whole URL does.

For tests, I want a player-level case that loads the same content both ways and compares them. Each form should give the same get_Movie, state, message log, debug lines, host calls and SVG as the whole URL. At control level, a host that records the parts should get a document pointer identical to the setDataXML text. For a non-empty text this should hold on both a flagged and an unflagged render. The whole URLs that host sees must match a plain put_Movie host byte for byte, including for data added in code.